The static table module reaches into the daemon's global tunnel state to load and look up files. That ties a plain parsing and lookup unit to the global state. The module should work only on tables it is handed. The global-state wrappers belong with the state itself, so each piece can be reasoned about and tested on its own.

The static table header today declares static_table_load, which reads into g_tunnel and stamps loaded_at with mono_ns(). It also declares tunnel_static_find, which maps "/" to "/index.html" and searches g_tunnel.static_files. Because of these two, the implementation has to include the state and clock headers. Everything else in the module, such as static_table_read, static_lookup, inject_marker and tunnel_send_file, takes its table or data as arguments. I'm moving both wrappers into the state header and its implementation, next to g_tunnel. Their behaviour stays the same: the load time is still taken only after a successful read, and the "/" rewrite is unchanged. The static table source then drops its state.h and clock.h includes.

The state header now needs optional and string_view. The start-up file that calls static_table_load switches its include to state.h. Any other callers of tunnel_static_find probably need the same switch, so I'll check them. The new comment records that start-up calls the loader before any other thread exists. Tests for static_lookup can then build their own table without touching the globals. I also want a test that pins "/" resolving to index.html, and that loaded_at is left untouched when the read fails.